The code formatting is inconsistent with the project's style. Single-line function bodies such as worldMaxX and worldMaxY sit on one line. Long parameter lists are wrapped at a narrower width than the configured limit. The source should be reformatted to match the formatter's rules so diffs stay clean, with no change in behaviour.

Right now worldMaxX and worldMaxY are written as one-line functions. Each returns battlefield.maxCameraX plus 320 minus the width, or battlefield.maxCameraY plus 240 minus the height. The formatter settings evidently don't allow short functions on a single line, so any run of the formatter rewrites them. That noise leaks into unrelated edits. The same problem shows up elsewhere. The drawText declaration and definition break after the font parameter, yet the line can hold destination as well before wrapping.

I'll expand each body onto its own lines and rewrap drawText in both the header and the source so the two stay identical. No expression, signature or parameter order changes. Since the behaviour is untouched, no new test is needed. The check is that the existing build still compiles and that running the formatter again leaves these files unchanged. Other files with the same patterns probably need the same pass, and that still needs a look.